Opening an article from the command line whose text is missing from the database shows a confusing message. It reads "O verbete fado.htm está sem texto na base de dados lex.mdb em ./." and never says that the page could not be built. The message should say plainly that the article's page could not be assembled, and why, so users know what failed.

Today the reader's command-line open path prints "O verbete fado.htm está sem texto na base de dados lex.mdb em ./." when an article row has no text. It is followed by the page-template failure for modelo-final.htm. The first message only states a fact about the database. It does not tell the user that the page for the article could not be put together, which is what actually went wrong. I want the wording to lead with the failure: "Não foi possível montar a página do verbete fado.htm: falta o texto dele na base de dados lex.mdb em ./." That matches the "Não foi possível…" form the template message already uses.

The text probably lives where the article page is built, so the source string changes there. Any other test or translation that expects the old wording needs a look too. In openFromTheCommandLine, the QCOMPARE on failed.out should pin the full new text exactly. That includes the "Message Lumera Edição 2002|" prefix, the "Nothing" lines, and the template message, which stays unchanged.